The fuzz harness that drives the whole chain on a test atlas exercises the timeline stepping in only one mode: every tenth of a year it steps and the shown map is updated at once. The animation doesn't work that way. It steps backwards with the shown map deferred to the next frame and composes only every few steps. That path, and the composing that follows, never sees fuzzed data. The harness should cover it too. It must still check that stepping ends where a jump to the same date ends.

Right now `Walk(bool forward)` runs `tenths` iterations. Each one moves `view.curDate` by a tenth and calls `StepTimeline()` with no say over when the shown map is updated. The input calls it once forwards and once backwards. After each walk, `ExpectStepEqualsJump` compares the stepped state with a freshly computed one. Stepping has now been split from composing the shown map: a step can apply its result immediately, or leave it pending until the next frame. The deferred path is what the animation uses, especially when going backwards. Because the harness never takes that path, any index that loaded data push out of range while a pending update is composed goes untested.

I give `Walk` a `StepShown` argument and pass it through to `StepTimeline`. The forward walk keeps `AtOnce`, which preserves the old coverage. The backward walk uses `AtNextFrame`. I could run both directions in both modes, but that doubles the work per input. One walk per mode covers both code paths, and it matches how the animation really behaves.

To look like frames, the loop counts from 1 to `tenths` and calls `ComposePendingShownMap` whenever `i` is a multiple of a new `tenthsAFrame` constant, 7. That way several steps pile up before each compose. Because 1000 is not a multiple of 7, the last few steps would be left pending. So I add one more compose after the loop, and the comparison with a jump then sees everything that was applied. In `AtOnce` mode these compose calls should probably find nothing pending. The engine's shownmap header needs including, and the comment at the top of the file should describe the new backward mode.